The data module's "busy" markers, Locating (the search is moving the price-list cursor) and SavingDescription, are plain booleans that callers set and clear by hand. If anything between the set and the clear returns early or throws, the marker stays on. Then later cursor moves are treated as locating, and the margin price or order-comment logic quietly misbehaves. I want these markers to switch off by themselves when the work that set them ends. I also want the key-entry tests to include the order key-entry header directly, and the sources to follow the current formatting.

Today Locating and SavingDescription on the data module are bare bools. The key-entry code turns Locating on in BeginDrugSearch and must turn it off on every way out of EndDrugSearch, both cancel and confirm. The order-item tests copy the same pattern by hand: they set Locating to true, select a row, and set it back to false. The key-entry tests check the flag as a bool. It must be off after a letter that leads nowhere beeps and is removed, on while qryDrugSearch is open, and off again after EndDrugSearch(false) and after confirming on the АНАЛЬГИН row. Nothing makes the clearing happen on its own, so any early exit leaves the data module in the wrong state.

I plan to replace the bools with a small flag object. It can only be raised through a scoped holder, ReentryFlag::Hold, and it is read through IsSet(). I could keep the bools and put a scope guard at each site, but each site would still have to remember to do it, and nothing would stop a new plain assignment. I could also give the flag an implicit conversion to bool so the readers need no change. I'd rather not. If the flag has no assignment and no implicit conversion, the compiler points out every place that writes or reads it, and I can review each one instead of hoping I found them all. That is why these tests change from reading Locating directly to Locating.IsSet(), and the order-item tests use a Hold in a block around selectRow.

The key-entry test should include the header the key-entry class actually lives in, orders/OrderKeyEntry.h, and not reach it through orders/PriceSearch.h. It needs to be checked that nothing else in the test still depends on declarations that only the price-search header brought in. Going by the names, they are probably separate, but I'll confirm the test still builds on the narrower include.

Edge cases I care about follow. A drug search cancelled right away must still clear the flag. Confirming a choice that moves the grid must leave it clear afterwards, and the grid must be scrolled to where the search left it. A key that matches nothing must never leave Locating on. The existing assertions already cover these paths, so I keep them and change only how the flag is read. If a Hold can nest, the outer scope must still see the flag set after an inner one ends. I should check how the type handles that before relying on it anywhere the search can re-enter.

While touching these files I will also apply the formatter. The long INSERT into TBLDRUGS in the lower-case/Ё test gets wrapped the same way as the similar statements elsewhere. This changes nothing that runs. The tests should still show the flag on only for the life of a drug search and off after every exit. They should also show that cursor moves made under a hold leave CurrentMarginPrice alone.